Tests and benchmarks build a bare RunContext by hand before they open a database file or an OpenedDatabase. Each call site now depends on whatever that type does by default. I want them all to get their run context from one shared fixture helper, so the setup lives in one place and can change in one place.

Today this corpus test declares a plain RunContext inside the per-file loop and passes it to OpenedDatabase::open. Many other tests and benchmarks do the same: the IAM chain fixture, the page index fixture, the export fixture, the code-page CLI test, the mapping benchmark, and more. Most of them include base/RunContext.h directly. Some of them probably pick the type up through another header and don't include it at all. If tests need a context that owns its jobs in some specific way, I would have to edit every one of those sites. Spreading a setup call across each test is the other route the code suggests, and it would drift.

So I'm adding fixtures::JobOwner under tools/fixtures, swapping it in wherever a RunContext local or member appears, and replacing the include with tools/fixtures/JobOwner.h. JobOwner probably has to be usable wherever a RunContext is expected, because open and the DatabaseFile constructor still take it as the context. I still need to check that JobOwner works as a struct member, since benchmark structs hold one beside a unique_ptr. The existing assertions, such as ASSERT_TRUE(opened), should still pass unchanged.